The three places that name a program line in a report (the trace, the debugger view and the error report) each work out the line's number on their own, and they disagree. The trace and debugger fall back to the line's place in the file when a line has no usable number, but the error report can print 0 or a wrapped negative number. The same digit formatting, variable-letter and A-to-Z count code is also copied around. I want every report to name a line the same way, with one agreed rule, and no change to what the trace writes today.

Today the trace code has its own helpers. appendNumber formats an int32_t into a 12-byte buffer with decimalText and appends it, and letterOf turns a variable slot into 'A' - 1 + slot. appendLine checks the index against store.lineCount, reads lineNumber, and prints the number if it is at least 1 or else '#' and the index. The debugger's placeOf repeats the same bounds check and the same "number >= 1 or 0" rule. printErrorReport does the bounds check but not the ">= 1" test, so a line stored with number 0 or one that wrapped below 1 comes out differently there than in the trace or debugger.

The root cause is that "what number is this line known by" has no owner, so each caller decides it. The fix is to make ProgramStore answer it: give it a numberOf(lineIndex) that returns 0 for an index out of range, for no number, for 0, or for a wrapped value, and the number otherwise. The store owns lineNumber and lineCount, so it is the natural place. I could put a shared helper in the trace file and have the debugger and error report call it, but that would tie the error report to trace code, and the rule really concerns stored lines, not tracing.

With numberOf in place, appendLine tests number != 0 instead of number >= 1. Since numberOf only returns 0 or a value of 1 or more, this is the same condition, and the trace output for "10" and "#3" stays as it is. placeOf in the debugger collapses to one line. printErrorReport now gets 0 where it used to get a non-positive stored number. How it then prints the line needs a look, but it probably ends up naming such lines consistently with the other two.

For the small copies, I drop appendNumber and letterOf in favour of a shared appendDecimal and variableLetter. If those are not already declared somewhere common, they have to be. The loops over 1..26 and the 26-element arrays in DebugView become VariableCount, so the A-to-Z size has one definition. The debugger loop now walks slots 1..VariableCount and maps each to index slot - 1, which covers the same elements as before. The 'A' - 1 + variable arithmetic in the debugger's loop frames goes through variableLetter too.

Alongside this, the text-position type is being renamed from Text to TextPos throughout the interpreter: placeCursor, jumpTo, jumpForHostsTurn, the statement dispatch and every watcher's beforeStatement. So Trace::beforeStatement, Debugger::beforeStatement and Debugger::view must change their signatures to keep overriding and compiling. The dispatch file also gains an include for the REM/IF/STOP handlers it calls. Any other RunWatcher implementation will need the same signature update.

Tests should pin down the trace's exact text: a numbered line prints its number, while a line numbered 0 or past lineCount prints '#' plus its index. Variable events should print A through Z correctly at both ends of the range, and stack and cell events should keep their formatting. For the error report, one case should cover a line whose stored number is 0 or wrapped negative, checking that it is named the same way the trace names it. A debugger view test should check that the first and last variables land in slots 0 and VariableCount - 1 with the right changed flags.